The media log's stderr fallback is its own hand-written print, a copy of what the transcriber does, so the two can drift apart. The media log also pulls in FFmpeg only to silence FFmpeg's logging. Fallback logging should go through one shared path.

Today `logLine` hands each line to the installed handler if there is one. If not, it prints the line to stderr itself with `std::fprintf` and a newline. `Transcriber::log` has the same fallback, written out again. The project now has one shared stderr writer, `logToStderr` in core/StderrLog.h, so both fallbacks should call it. Then any later fix to how a line reaches stderr lands in one place. The handler path, the lock around `setLogHandler`, and the early return stay exactly as they are.

`quietFFmpegLog` is the only reason this file includes FFmpegPtr.h. It has nothing to do with routing log lines. I'm taking it out of this file, which also drops the FFmpegPtr.h include. Its callers and its header declaration still need a look. The function probably belongs with the FFmpeg-facing code, keeping its once-only `av_log_set_level(AV_LOG_FATAL)` behaviour. A test should check that a line with no handler set still reaches stderr unchanged, and that an installed handler still receives it instead.